The headless station has no way to run the mail gateway on chosen ports. Someone running it without root, or alongside another mail server, cannot move SMTP and POP3 off their standard ports 25 and 110. It should be possible to give the SMTP and POP3 ports on the command line, either separately or together, with 0 meaning any free port. A value that is not a valid port should be handled like any other unrecognised argument. The usage text should document both options and their defaults, so an operator can run the gateway on a test or shared machine.

Today the headless main loop accepts `--dir`, `--audio-in`/`--audio-out` (checked with `snd_device_spec_valid`), `--help`, and a host-port form, then calls `station_app_start(config)`. The station start order now calls `mail_init()` and stops mail with `mail_stop()`. There is no way to tell the mail side which ports to use from this binary. I'll add `--smtp-port N` and `--pop3-port N` and hand them to `vesk::mail_set_ports` before the station starts, because `mail_init` probably reads the configured ports during startup. The ports don't belong in `StationAppConfig`, so I set them through the mail module and keep the existing struct unchanged.

For parsing I want a strict helper instead of a bare `std::stoi`, which would throw on junk or accept a value with trailing garbage. `mail_port_of` rejects an empty string, anything longer than five characters, and any non-digit. It then converts and rejects values above 65535, returning -1 for every invalid case. Capping at five digits also keeps `stoi` from overflowing. 0 is allowed and means "any free port". The branch follows the same pattern as the audio options: it only matches when the next argument exists and validates. Otherwise it falls through to whatever the loop does with unknown arguments, probably printing usage and failing, which is what the audio options already rely on.

Both ports start at -1. I call `mail_set_ports` only when at least one of them was given, so passing neither leaves the mail module's own behaviour alone. When only one is given, the other is passed as -1. Whether `mail_set_ports` treats -1 as "keep the default" (25/110, as the usage text says) still needs checking in the mail port code. Tests should cover `mail_port_of` on "0", "65535", "65536", "", "12a", "-1" and "000025", and confirm that one flag alone leaves the other port at its default.